When text passed to CairoCanvas::DrawText contains a Unicode noncharacter, such as U+FFFE, U+FFFF or a code point in U+FDD0–U+FDEF, the UTF-8 we attach to each glyph for searchable and copyable PDF text makes Cairo reject the call. Cairo then stays in an error state, so every later drawing call on that canvas also fails, and one bad character can blank the rest of a document. The glyph should still be drawn as before. Only its copied text should fall back to U+FFFD so the output stays intact.

DrawText looks up each character's glyph through fonts.Glyph, builds a Placed entry holding the face, the cairo_glyph_t and a utf8 string, and encodes the character into that string by hand, using 1 to 4 bytes depending on its value. The encoding is correct, but it passes through whatever code point arrives, noncharacters included. Cairo does not accept noncharacters in the UTF-8 it uses for text mapping. Once it refuses one, the canvas's error status sticks and every later call on this canvas is refused too. So a single stray U+FFFE in input text silently breaks the rest of the output.

I want the drawing to stay exactly as it is: same glyph index, same position, same face, so the visible result doesn't change. Only the copied text needs fixing. I'll compute a separate value, copied, which is U+FFFD when ch is in U+FDD0–U+FDEF or when (ch & 0xFFFE) == 0xFFFE, and ch otherwise. The masked test catches the last two code points of every plane (U+xFFFE and U+xFFFF), covering 34 of the 66 noncharacters in one expression. The existing encoder then runs on copied instead of ch. I could drop the utf8 for such characters instead, but then glyphs and text clusters might stop lining up. U+FFFD keeps one character per glyph and tells anyone copying the text that something unrepresentable was there. I'll add a comment explaining why the substitution is there.

Surrogates and values above U+10FFFF probably never reach this point if the decoding of the u16string_view upstream is sound, but that still needs a look. A test should draw text containing U+FFFE, U+FDD0 and a supplementary-plane noncharacter such as U+1FFFF, followed by ordinary text. It should check that the canvas or surface status stays successful, that the later text still renders, and, if the PDF text can be extracted, that those positions read as U+FFFD.